Our test and benchmark code has three separate copies of the same libjpeg setup for turning pixels into an in-memory JPEG: one in the shared test helpers, one in the JPEG decode tests, and one in the decoding benchmark. They have already drifted apart in colour space, quality and progressive support. I'd like a single encoder that all three use, so a fix or new option lands everywhere at once. Tests that build JPEGs today should keep getting the same pictures: RGB, quality 95, baseline unless they ask for progressive.

Today `JpegBytes` does everything itself. It creates a `jpeg_compress_struct` with the standard error manager and points it at a memory destination. It sets RGB input with three components, applies the defaults and quality 95, and fills one row buffer per scanline from the `TColor` callback. Then it copies the malloc'd buffer into a vector and frees it. The decode tests carry a more general file-local `EncodeJpeg`, which takes a colour space, fills samples through a raw `uint8_t*` callback and can be progressive. The benchmark has a third copy that feeds BGR scanlines straight from the `TNkDIB` at a caller-chosen quality.

The decode test's version is the best base because it already handles grayscale, CMYK and progressive output. I'll move it into a shared support header inside `kelva::test` and add a quality parameter for the benchmark. I won't build on `JpegBytes`, because its `TColor` callback can't express grayscale, CMYK or progressive output. Quality goes before `progressive`, so decode-test calls that ask for progressive now pass 95 explicitly. `JpegBytes` keeps its signature and becomes a thin wrapper that splits each `TColor` into red, green and blue for the shared encoder. It leaves quality unset, so the shared default has to be 95 for its comment to stay true. The benchmark gives up its `JCS_EXT_BGR` scanline shortcut and swaps bytes per pixel into RGB. That costs a little in setup, probably outside the timed loop.

The shared encoder still uses libjpeg's default error handling, which ends the process on failure. That is acceptable only because callers hand it well-formed sizes. Its row buffer is sized as width times components, so the callback must write exactly that many samples per pixel. As a check, the existing tests that use `JpegBytes` should pass unchanged, since the settings they get are the same. The decode tests should still cover both baseline and progressive output.